Every time the game starts, the OpenGL render device compiles and links its shader program from source. On some drivers this is a noticeable part of start-up, and the result is thrown away at exit. The linked program should be kept in the user's cache folder and reused on later runs when the same driver will take it back. A missing, damaged or stale cache, or a driver that refuses it, must never break rendering: the device then falls back to compiling as today and leaves a good cache behind. Output must match the compiled program exactly.

Today `Setup` always goes down one path. It compiles the vertex and fragment shaders with `Compile`, creates a program, attaches both, links, deletes the shaders, and reports "shader program does not link" with the info log on failure. After that it uses the program, sets the `uSize` uniform and the rest of the state, and checks `glGetError` once at the end. Nothing is remembered between runs, so the driver repeats the same link on every start. The need is a way to keep what the driver produced and hand it back next time.

Program binaries are the natural mechanism. They are core from OpenGL 4.1 and the GL_ARB_get_program_binary extension before that, but a driver can offer the calls and still report zero formats. So I check both the version or extension and `GL_NUM_PROGRAM_BINARY_FORMATS`, and only use binaries when a cache folder is configured and that check passes. The file format itself, meaning the key, the integrity check and encoding, goes into a separate cache unit (gl_program_cache.h) behind a `ProgramBinaryFile` that can `Read`, `Write` and report `Enabled`. The device only has to talk to the GL side. I move the existing compile-and-link code into `CompileProgram` and leave its behaviour alone, except that it sets `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` before linking when binaries are in play.

The key must change whenever a stored binary could be wrong. That means the vendor, renderer, version and GLSL version strings plus the full source of both shaders. I expose it as `GlProgramBinaryKey()`, which needs a current context, so the test can build and check files under the same key. `glGetString` can return null, so a small helper turns that into an empty string.

Loading is the delicate part. `glProgramBinary` can be refused, for example after a driver update in place, even when the key matches. In that case the link status is false and GL errors may be pending. Those errors would otherwise trip the final `glGetError` check in `Setup`, so I drain them, delete the program, reset `program_` to zero and fall back to compiling. After a fresh compile with binaries available, `StoreProgramBinary` asks for `GL_PROGRAM_BINARY_LENGTH`, fetches the binary, and gives up quietly on a GL error or an empty result. It trims the buffer to the byte count actually returned and writes it together with its format. A good file that loads is never rewritten.

Plumbing: `CreateGlRenderDevice` gains a `programFolder` parameter that defaults to empty, meaning no cache. `SdlWindow` stores a folder through `SetProgramCacheFolder` and passes it along when it creates a device, and `RunGame` points it at the user cache folder. The device holds the `ProgramBinaryFile` by value.

The test should draw the same quad on a freshly created device in several situations and compare the pixels with a compiled baseline. The cases are: with no cache folder, on the first run with the cache (which must write a decodable file), and on a second run (which must leave the file byte-for-byte unchanged). Then it should try a series of bad files: one cut short, one with a flipped byte, one filed under another key, one with well-formed but garbage binary bytes that the driver itself must refuse, and a few bytes that are no program at all. Each must still draw identically and leave a decodable file in its place.